The code that takes all of SQLite's locks before a fork, and the one that releases them, work only on the library's own global locks. So the test that has other threads nest those locks in every order has to nest SQLite's locks in orders that contradict the library's own. ThreadSanitizer only tolerates that because each case runs in a separate process. The test also never checks that every lock is actually held once taking finishes; it only checks that they are free afterwards. I want the deadlock-avoiding take and the release to be testable on any set of locks, so the ordering test can use private locks and assert that all of them are held.

Today `take_sqlite_locks` and `release_sqlite_locks` read the file-level `locks` array and `lock_count`. `hold_sqlite_locks_across_forks` fills these from `kLockIds` via `sqlite3_mutex_alloc` and then registers the two functions directly with `pthread_atfork`. The take loop waits for one lock while holding none, then try-locks the rest in a cycle. If a try fails, it drops what it holds and starts waiting on the one that failed. That algorithm is the part worth testing. Because it is fused to the globals, the only locks a test can run it against are SQLite's static ones, and the order test's nesting thread then fights the library's own nesting.

I'll split the algorithm from its data. `take_all` and `release_all` will take a `std::span<sqlite3_mutex* const>`. A separate accessor, `sqlite_fork_locks`, returns a span over the first `lock_count` entries of the global array, which is empty before setup has run. I could instead let tests swap the contents of the global array, but that couples tests to hidden state and breaks the real handlers mid-test. `pthread_atfork` needs `void()` functions, so two small noexcept wrappers in the anonymous namespace will pass `sqlite_fork_locks()` to `take_all` and `release_all`. The globals become `fork_locks` and `fork_lock_count` so the parameter name `locks` doesn't shadow them. The header needs `<span>` and a forward declaration of `sqlite3_mutex` so it doesn't have to pull in sqlite3.h.

For edge cases: an empty span never enters the take loop because the count is zero, which matches the old behaviour when the library has no mutexes. With a single lock, `next` wraps straight back to `first`, so it returns after one `enter`. The span is built at fork time from a count that is written before registration, so the handlers still only read.

The tests should check that `sqlite_fork_locks()` holds as many locks as there are IDs meant to be held across forks, and keep the checks that those are busy elsewhere after taking and free after releasing. The order test should allocate its own `SQLITE_MUTEX_FAST` locks, which SQLite never nests itself, and free them in teardown. It should nest them taken, reversed and shuffled on another thread, and after every `take_all` try each lock to confirm that none is free while held.